The native-open benchmark reports only a steady-state vnOpen figure. Opens after the first reuse memory that earlier opens already touched, so the cost of the first open in a fresh process never shows. I want that first-open time measured on its own, so fresh-page costs are visible and can be tracked.

The benchmark file times zlib-only Reference inflation against Open, which goes through bench::TimeOpen on TheDocument's name. Google Benchmark repeats Open many times, and the reported time is dominated by those repeats. By then, pages from earlier opens are being reused. The first open writes into memory that has never been touched, and that is exactly the cost a user pays when opening a document once. I am also changing the block reader to allocate a buffer no larger than its reads can use that is not cleared, and changing the release path to drop shared memory that has no pages. Neither effect shows up in a warm loop.

The smallest fix is to register Open a second time under its own name, with Iterations(1), placed before the repeated run so that it runs first. It only means something in a fresh process, so I note that in the header comment. Running it after Reference is acceptable, because Reference only inflates with zlib, though that probably deserves a look. A separate binary would also work, but it would duplicate the document setup.